When the headless install run cannot open the installer (for example, no program is associated with it), it does not stop and exit with a failure code. Such a launch failure should end the run at once with the headless failure exit code, so that scripts and automated shutdown flows can detect it.

In RunHeadless, two paths launch the installer through controller.MainAction(). The first is the finish handler when options.install is set. The second is the call after verificationDone flips. Neither checks afterwards whether the launch worked. If opening fails, the status stays at Finished on the first path, or at CheckFinished after verification on the second. The loop then keeps going without reporting kHeadlessFailed. The controller's message already explains the reason, so I only need to detect the unchanged status. When closeRequested is not set, I call MarkUserExit, set exitCode to kHeadlessFailed and break. Checking closeRequested first means a launch that succeeded and asked to close does not count as a failure.

For the test, the harness needs a way to pass "NAME=value" settings to the run. Then I can point the open command at a missing program and the shutdown command at a script that writes a marker file. The test should check that the exit code is 1, that the shutdown notice still appears with its argument, and that the output contains the install-failure message with the no-association reason.